When random practice is started after a starting deal has been picked with option H, the later cycles keep playing deals in order instead of drawing new random ones. Random practice can also start at the slot where an earlier game was quit. It can also ask about mistakes if an earlier named game left that setting on. Each random-practice cycle should start at its first slot, keep no mistake record, and draw fresh deals once the ordered first cycle is done.

NewCycle only redraws random deals when there is no game file and NextDeal is 0. After option H, the first cycle plays the chosen deals in order, and NextDeal probably ends up nonzero. So every later cycle goes on sequentially rather than randomly. I'll drop the NextDeal condition: with an empty GameFileName, every new cycle draws anew. The ordered first cycle is still built from NextDeal in StartRandomPractice. StartRandomPractice also keeps whatever CurrentSlot and RecordMistakes it finds. CurrentSlot may be left by an earlier quit, and RecordMistakes by a named game. I'll reset them to 1 and false there, before the NextDeal handling. A named new game built from the menu should likewise start at slot 1 in its setup.

A test should cover both ten deals per cycle and one. In both it should check the starting state: CurrentSlot is 1, the first slot holds the chosen deal, and RecordMistakes is false. After the cycle is filled, running the next step should leave NextDeal at 0 and give deals that are not the sequential continuation. With one deal, the cycle advance goes through the next-slot step rather than NewCycle, so that path needs checking too.